The test deck builder can only produce classic charts: a chart part with its embedded workbook. It cannot give a chart the chart style and colour parts that current Office versions attach, and it cannot produce charts in the newer chart format, such as a waterfall. Both kinds of part set text sizes and line widths of their own, so we have no fixture showing whether those values are read and carried through. I want decks that contain a style, a colour set and a waterfall chart with known, distinct sizes and widths, so tests can check them exactly.

The detail helpers already produce a classic chart with `chartXml` and its data package with `workbookBytes`. Everything else about a chart comes from the theme or from defaults. Real decks often carry two more parts next to a chart. One is a chart style (cs:chartStyle), which gives each chart element font references, text sizes (defRPr sz) and outlines. The other is a colour style (cs:colorStyle). Newer chart types such as waterfall do not use c:chartSpace at all. They live in a cx:chartSpace part, which has its own title, its own axis text properties and its own series line. None of this can be built today, so the code that has to read it has nothing to test against.

I will add three string builders next to `workbookBytes`. The chart style needs six entries with the same shape: theme references with idx 0, a minor font reference in tx1, and optionally an outline and a default text size. A small lambda taking a name, a size and a line width keeps that short. A size or width of 0 leaves out the defRPr or the spPr. That gives a mix: entries with only a size (axisTitle 1330, dataLabel 1197, title 1862), entries with both (categoryAxis 1197 with 9525, chartArea 1330 with 9525), and one with only a line (dataPoint, 19050). Some values repeat across entries, so a test cannot always tell which entry a result came from, and the missing parts check that a reader copes when a property is absent. I write the entries in the order the schema lists them. Whether PowerPoint itself accepts a style with only this subset of entries still needs a look. The colour style stays minimal: cycle method, accent1 and accent2, an empty variation and one variation at lumMod 60000.

For the chartex part I want the smallest waterfall that still has sizes of its own. It has one data block with four values on Sheet1!$B$2:$B$5. One value, -4, is negative so the waterfall has a decrease. The title "Flow" has a txPr at 1862. The category axis has a txPr at 1197 and gapWidth 0.5. The series line is 19050 EMU, which the header describes as 1.5 pt. The value axis has gridlines at 9525. I could have extended `chartXml` with options instead, but the two formats share almost no structure, so a separate builder is clearer. The workbook relationship id is passed in, just as for `chartXml`, so the caller decides how the data package is embedded. Whether the workbook from `workbookBytes` really holds values in B2:B5 that match these points still needs a check.

Other places have to change too. `RelType` gains ChartStyle, ChartColors and ChartEx, and `relTypeUri` must map each one to its relationship URI. The package writer probably needs content-type overrides for the style, colour and chartex parts. Most likely a slide writer method has to place the chartex graphic frame, and it probably has to be wrapped in mc:AlternateContent the way Office does it. The header declarations and their comments go in alongside the existing chart helpers.

The style part hangs off the chart part, not off the slide, so its relationships must come from the chart's own rels. I need to keep that straight when wiring it up.

A test should check the exact values against the output: title text at 1862 and axis text at 1197 from both the style and the chartex part, outlines of 9525 and 19050 EMU, and the 1.5 pt series line. It should also check that the style entries without a size or a line fall back rather than come out as zero.